Every measurement window (the Stavo, XY, XtYt, seat, SSM and SKT/cyber dialogs) carries its own identical copy of the close handling: Escape routes to close, the close-query check can veto closing, and otherwise the dialog finishes as rejected. These copies can drift apart. The close behaviour should be defined once and shared by all of them, with nothing changing for the user.

Right now each of these dialogs derives straight from QDialog and overrides two things. `reject()` calls `close()`, and `closeEvent()` calls `FormCloseQuery()`. If that returns false, it ignores the event. Otherwise it runs `FormClose()`, calls `QDialog::done(QDialog::Rejected)` and accepts the event. The body is the same in TFormStavo, TForm9, TForm11 and the others. The only per-window parts are the two handlers, so they should become virtual hooks on a shared base.

I'll add a MeasurementDialog base in measure/platform. It owns `reject()` and `closeEvent()` and declares `FormCloseQuery()` and `FormClose()` as virtual. Each window then inherits from it instead of QDialog, passes the parent through in its constructor, marks both handlers `override`, and drops its own copies of the two methods. The `override` keyword lets the compiler catch a signature mismatch.

Since both hooks are virtual, `closeEvent` still dispatches to the right window. Escape and the title-bar close must keep going through the veto.

A test should check three things:
- a vetoing `FormCloseQuery` keeps the window open;
- an allowed close calls `FormClose` exactly once;
- the result is Rejected.